The null renderer lives only in the test support code, under the test namespace. That means nothing outside the tests can run the engine headless. It should be a regular engine renderer in the zav namespace so tools, servers and tests all share one implementation. The existing tests should use it too.

Today the SoundManagerCalls test includes "tests/support/NullRenderer.h" and builds a Ref<test::NullRenderer>, then passes renderer.Get() to MakeRendererCurrent. The type sits in the test namespace because it is only a test helper. I'm moving it into the engine's render code under engine/render/null and into the zav namespace. So every test that uses it has to swap the include for "engine/render/null/NullRenderer.h" and drop the test:: qualifier. This file is already inside namespace zav, so the plain name NullRenderer resolves there.

I'm not leaving a forwarding header or an alias in tests/support. Two names for one type would drift apart, and keeping only one location makes it obvious where it lives. Other things still need a look: the other test files that include the old header, the build files that list the source, and whether the moved class keeps the same interface that MakeRendererCurrent expects. Then this test and the rest of the sound tests should build and pass unchanged.